When a simulation step is cut short, by an exit inside the interposed procedure, an exit inside a process body, or a run-time error in a body, the step's progress is lost. The next step does not see the next stimulus change correctly. With `u := t` and `w := u`, driving t from 0 to 1 should leave u=1 w=1, as Icarus Verilog does. We need this result in both the default and `-u` modes. A failing body should report its error again only when its inputs change again, not on every later `simulate`.

Today `run_body` returns as soon as `run_process_body` reports an error. It skips the part that gives changed inputs their references back and runs `after_run_check` over the touched signals. So whatever the failing body wrote never gets checked, and its inputs are not counted as seen. On the next step `start_compare` walks every watched signal. Wherever the present view equals `edge_ref`, it sets the snapshot and pending level and unmarks each process fed by that signal. A step that stopped mid-walk has left marks on the processes it did not reach yet. `start_compare` can clear those marks because the levels match, so those processes never run and the circuit stalls short of u=1 w=1.

I want a cut-short step to behave like a normal step that ended early. First, `run_body` should run its whole post-check even when the body fails, and return the error code afterwards. The body's writes then wait for propagation like any other writes, and its inputs count as seen. A second `simulate` with no change therefore does not raise the division error again. Second, `KernelState` gets a one-shot flag that tells the next `start_compare` to leave marks alone. While that flag is set, `stable` also becomes false, so the step makes at least one pass for the processes still marked. Third, `iterate` needs to report whether the step ended inside `run_processes` or elsewhere, meaning the interposed procedure or the history write. The caller can then choose how to save levels. For that I add `save_states`. It sets `edge_ref`, pending and snapshot either from the present view or from the pending level. For a cut inside the walk, the pending level is probably the right one to save. That way writes not yet propagated still show up as changes next step. What the interposed procedure wrote before its exit should also count as a change for the next step, just as it does after its normal call at the end of a step. The exact wiring in the step driver still needs a careful look.

One alternative the code suggests is to call `run_every_process` on the next step. That is too blunt. It would rerun a failing body whose inputs have not changed and repeat its error, which is exactly what I want to avoid. Finishing propagation after an exit is also wrong, because an exit has to end the step.

Edge cases: an error in the very first body of the walk, so the process name is chosen to sort first (`ap`); an exit in asynchronous mode, where rows are written per delta; and the interposed procedure writing `t := 1` before exiting, with interposition removed before the next `simulate`.

The test builds one program per case. It has `pa`, `pb`, a trace of t, u and w, the case's stimulus, and a final message. It pins down exit status 0, the program's own output (including exactly one E5517-SIM line where a body divides by zero), and the trimmed rows of `t.hst`. Asynchronous runs show the intermediate `1HL` row before `1HH`.